The realtime hub still holds one fixed schema catalogue that is read once at start-up. The rest of the server is moving to a per-schema catalogue that can be reloaded while it runs. Once a reload happens, realtime joins and change delivery would keep checking tables against a stale schema, so new tables would be refused and dropped tables could still be accepted. Realtime should always see the current catalogue for schema public, and every join and every dispatch should use one consistent view of it.

Right now Hub keeps a reference to a single db::Catalog. join() calls m_catalog.relation() to validate each postgres_changes binding's table. dispatch() passes the same catalogue to may_see_change() for each RLS group's check. With catalogues now held in a CatalogStore that swaps a whole SchemaCache on reload, that reference has nothing stable to point at. So the hub should hold the store and ask it for a snapshot.

I take one snapshot per operation. In join() I take it before the loop over bindings, so every binding in a single join is checked against the same cache. In dispatch() I take it before the loop over targets, so every verdict for one change comes from the same cache. Calling the store for each binding or target would re-lock the mutex each time and could mix an old cache with a new one within a single join or change. Bindings are already restricted to schema public, so join looks up find("public"). If that schema is not exposed, the binding is refused as an unknown table, which is the same message as before. Views are still refused. may_see_change now takes a SchemaCache and resolves the catalogue from change.schema. The matching changes in the header, the constructor and the wiring in main and AppContext go along with this.

Tests should cover three things. First, a join binding a table that appears only after a replace() is accepted, and a table removed by a reload is refused. Second, a join is refused when public is not among the exposed schemas. Third, dispatch still delivers INSERT and UPDATE through the RLS check against the reloaded catalogue.